Every message box the client shows today comes up as the plain system box, even once the main window exists, so prompts look foreign to the skinned interface. Once the window is up, they should use the program's own skinned message dialog. They should keep answering test automation and keep leaving the same record as before.

Right now CClientDlg::ShowMessageDialog always calls ShowMessageBox with the caption and text. Its comment says the skinned dialog was still to come. The screen set can now supply a message dialog through ClientScreens, so I route the call there when both conditions hold: screens_.messageDialog is set and IsCreated() is true. Otherwise it falls back to the system box. That fallback matters for failures early in start-up, before any owner window exists to parent a modal dialog. The dialog pointer also has to be carried over in FillMissing, like the other screens. If it isn't, a set that leaves it null would lose the default.

I keep the fallback rather than requiring the dialog, since a null dialog means "use the system box". Automation is the edge case to watch. The skinned dialog probably needs to use the new automated-answer, escape, interruption and record helpers, so headless runs still get queued answers and logged lines. A test should check three things. A created window with a dialog routes to Show. An uncreated window, or one with no dialog, routes to the system box. FillMissing copies the dialog.